Two kinds of CW decoding fail today. A fast hand-keyed sender (around 35 WPM) who starts after a quiet spell is heard with the filter meant for about 20 WPM. His dits run together and he is never read at his real speed, so his frame is lost. Near the noise limit, a dip inside a dah or a short blip in a gap can turn D into B or M into K, and the frame comes out silently wrong. Both should be read correctly: frames at -4 dB exactly, and the fast sender's frame as sent. A character no reading fits must count as doubtful.

Today a tone learns its speed from marks found with the filter it started with. The only way it is heard again with another filter is `WantsRestart`, which gives a new `Tone` built with the old tone's own `Dit()`. With a 20 WPM filter, a 35 WPM sender's dits merge into marks whose lengths say nothing useful about his speed. The tone never learns a fast dit, so it never asks to restart at one. To fix this, some other process has to test a faster filter on the same baseband.

I will add a single trial for each tone. `WantsFastTrial` is true when the speed is not yet learnt, no trial has run, no line has been sent, at least `kFastTrialMarks` marks have been seen, and the current dit is longer than the 40 WPM one. `marksSeen_` counts every mark. I don't use `marks_.size()` for this count, because that vector may be trimmed. In the sampling loop I build a throwaway `Tone` at `kFastDit`, with id 0 and an emitter that does nothing, and replay the kept baseband through it. That way the trial can never write anything. Its result is taken only if it learns a speed with a dit under `kFastLearnt` (faster than about 27 WPM) and its SNR is at least 6 dB. In noise, a short filter finds short marks of its own, so weak tones must not switch. If the trial succeeds, the restart goes through the existing path with the new dit, so noise variance and replay work as before. I make the dit an optional so that one code path covers both kinds of restart. The "no lines sent" condition matters: restarting after text is out would read the same stretch twice. `FastTried()` is set before the replay, so a failed trial is never repeated.

The weak-signal errors come from `Read`. It takes the best path through each symbol's elements, and any duration between the minimum and maximum for an element costs nothing. A reading that needs a dah cut short, or a blip counted as a dit, scores as well as the honest one. I'll add a Gaussian log-prior on the length in cells: 1 unit for a dit and a gap, 3 for a dah, with a spread of `kLengthSpread` times the expected length. It applies in both the gap loop and the element loop. The table goes into a mutable scratch vector, `lengthPrior_`, like the other rows, so each character needs no new allocation. Its size is 3 × (dahMax+1), indexed by cell count. Gap lengths are looked up in the same table, so I need to check that `gapMax` never exceeds `dahMax` for any `u`.

A best path also overstates how sure a reading is, and the prior widens the score gaps further. Turning scores straight into likelihoods with `exp(score - best)` would make wrong readings look certain. I'll divide by `kReadingTemperature` before exponentiating. The ranking stays the same, but confidence is spread more honestly, so the frame-level repair and doubt marking still get room to act.

Elsewhere, when no symbol fits, the likelihoods probably sum to zero and a confidence can come out NaN. The checks `< kSureConfidence` call NaN sure. In `FrameLine` and `DoubtOf` they should become `!(x >= kSureConfidence)`. A frame-reading test should show that a NaN confidence marks the same slots as 0.5 does. The measuring tool should also print silently wrong frames in verbose mode, so that remaining cases can be looked at.

The tests should cover frames of every layout at -4 dB for a few seeds, decoded exactly. They should also cover a 35 WPM sender with 15% jitter at 15 dB, heard live after silence, giving exactly the one sent frame and no extra frame.